Under PyPy, converting Python values to JSON gives wrong results or spurious errors for subclasses of int and dict that override dunder methods. An int subclass with its own __int__, __index__ or comparison operators can change the number that gets emitted. A dict subclass whose __len__ lies or raises can make conversion fail, drop members, or read past the stored keys. The converter should always emit the value actually stored in the object, matching CPython, whatever the subclass defines.

Today from_int reads an integer through PyLong_AsLongLongAndOverflow and related calls, first as unsigned and then as signed for the 128-bit range. On CPython those calls read the stored digits directly. On PyPy the PyLong_* entry points go through the subclass: comparisons use its operators, and int.__int__ and int.__index__ end up calling the subclass's __int__. So a user override decides what number we serialize. I want a plain int that holds the same value without running any subclass code. int's own arithmetic does that, so calling PyLong_Type.__or__(obj, 0) returns an exact int that I can pass back into from_int. CPython is fine as it is, so the reroute goes under PYPY_VERSION and only applies when PyLong_CheckExact fails.

mapping has the same problem for dicts. On PyPy, PyDict_Keys and PyDict_Values size their result lists by the subclass's __len__ and let it raise, and PyDict_Size asks __len__ too. The count n is then used against the key and value lists, so a dishonest __len__ can skip members or read out of bounds. For a dict subclass under PyPy I first take dict.copy called on PyDict_Type, which builds a plain dict from the stored members, and then recurse with is_dict still true. Independently, and on both interpreters, I take n from PyList_Size of the keys list and not from PyDict_Size. That way the count always matches the list we index, and n < 0 is still checked. Non-dict mappings keep PyMapping_Size.

Tests should cover an int subclass whose __int__, __index__ and comparisons return something else, in both the small and the 128-bit range. They should also cover a dict subclass whose __len__ returns too few, too many, or raises. In every case the output should match the stored contents.